TPropsStorage hands control to user callbacks while it stores or loads properties: the read, write and erase callbacks and their wide-text forms. Such a callback can free the component whose property is being walked. It can also free the owner along with all its components, or edit the StoredProps list. Today the walk keeps going after such a callback. It then touches freed memory, sets values on dead objects and asks the storage about them. The wanted behaviour is that work on a freed component stops when the callback returns, without touching it again. A list walk should go on with the components still alive, or stop if the owner is gone.

Right now ProcessProperties builds a vector that pairs each component the list names with a TPropInfoList. The loop then reads `list->Count()`, `list->Objects(i)` and `component->Name()` on every step. If a callback has freed the owner, and the list went with it, those reads hit freed memory. The loop also finds the component by calling dynamic_cast on `list->Objects(i)`, so it reads the vtable of something that may already be gone. Below that level, StoreAnyProperty and LoadAnyProperty call a callback and then use AObject and `prop` straight away: SetWideStr after OnReadWideString, the switch after ReadString, WriteString after StoreObjectProperty. The string-list and collection helpers loop over a TStrings or TCollection that belongs to the component, and a freed component frees those too.

TComponent has an alive flag, and I can use it to tell whether a callback freed something. I'll keep one flag, `walked_`, on the storage for the component whose properties are being walked. A small private helper on TPropsStorage, TWalk, sets it for the span of one property when nothing outside has set it. ProcessProperties sets the flag itself for each entry, and ProcessNested copies it from the outer storage into the nested one. That way a sub-object such as a collection item or the Frame checks the flag of the component that owns it. A sub-object has no flag of its own anyway. WalkedGone() is then checked after every call that can reach a callback: after each ReadString, WriteString and EraseSection, inside the list and collection loops, before ProcessNested, and before EndUpdate. A collection that died with its component must not have EndUpdate called on it, and that includes the exception path. The alternative was to hold a flag for every object the walk touches, but collections and string lists have no such flag. Tracking only the owning component covers what a callback can really free.

In ProcessProperties I'll take each component's alive flag when building the table, because the components are all alive at that point. I'll also take the owner's flag. The loop condition stops when the owner is dead, since the list may have belonged to it. To find an entry, I compare the raw `TObject*` address with the pointer stored in the table and never dereference the object. I check `*entry->alive` before calling Name(). A component that was freed is skipped, and the walk goes on with the components that remain.

There are edge cases. A freed address can be reused by a new component, but a match only counts if the stored flag is alive, and that flag belongs to the old object, so a reused address fails the check. If a callback clears the list, `list->Count()` drops, and the loop just ends, since the list itself is still alive. LoadCollection has to handle a callback that removes items, so it checks `i >= collection->Count()` before Items(i). Saving and restoring Owner, AObject and Prefix now has to include `walked_`. I'll gather that into one restore lambda so the normal path and the catch path can't get out of step.

The header needs the new member, WalkedGone, and the TWalk declaration. Its comment on StoreAnyProperty and LoadAnyProperty should state the contract above.

A test should cover store and load, a first property of each kind (integer, string list, collection, sub-object, wide caption), and each edit: freeing the component, freeing the owner, and clearing the list. It should check that no callback names the freed component after the edit, and that the other listed component is still processed when it is alive. Running it under a memory checker would catch any use after free that is left.